Turning the player to face a view vector happens only inside the script command that runs one player movement step. The new bot and player-input commands need the same turn, so the entity's rotation and the physics orientation stay in step wherever a player is turned.

Today PlayerExecAction computes the yaw as atan2(view.x, view.z), then sets it on the entity with SetRotation and on the physics object through ScriptPhysicsHooks::Get().SetOrientation. The new controller hooks, such as RunPlayerInput, which takes view angles, probably need a command that turns the player before handing over input. Copying the three lines risks a copy that updates the entity but not the physics orientation, or the reverse. So I am moving the turn into one function that takes the entity, the object and the view. I am placing it outside the anonymous namespace so other command code can reach it. Whether a header should declare it still needs a look.

The function assumes both pointers are valid. Callers must keep the existing null check on the object, which PlayerExecAction already does before turning. PlayerExecAction keeps its order: turn first, then read the action bits, then ExecAction. A test should pin down that a given view still yields the same yaw on both the entity and the physics object. For example, a view of (1, 0, 0) should give π/2 on both. The test should also check that a missing object still returns early without turning.